Moving a report's design into another report with AssignReport is incomplete. Each band and group should end up belonging to the target report and its owner, and so should each group's header and footer bands and every component inside a band. Today some of them stay with the source form, so the target cannot find them by name and they are not cleaned up with it. Separately, very old layouts that name a band's OnPrint handler lose that handler on load; it should be wired up as the band's before-print event. Both behaviours, plus language-specific captions and messages, need regression tests.

AssignReport in the custom report uses a move helper that takes a component from its current owner and inserts it into this report's owner. The group loop moves each group object and re-parents it. The band loop skips any band whose Group() is set, on the grounds that it is "moved with its group". But moving the group only moves the group object itself. Its header and footer bands keep their old owner, and so does everything a band owns, such as labels and texts. As a result, after assigning, FindComponent on the target cannot resolve a label like Report1Label1, and the moved design is split across two forms.

The fix that fits the existing helper is a small band-level move. It moves the band and then each of its Components(i). I call it for every band in the band loop and for each group's HeaderBand() and FooterBand() in the group loop, so the existing "moved with its group" comment becomes true. I prefer this over walking the whole source owner and moving everything, because the source form may own unrelated components that must stay where they are. Null header or footer bands have to be tolerated. Since TppReport's AssignReport copies its own settings field by field, I also check what else it should carry over, such as the icon, and leave CachePages alone.

For old layouts, ConvertVersion already handles pixel and offset conversions by version number. Layouts below a new, older threshold stored OnPrint as a method name. When that name is non-empty and the band has an Owner(), I look the name up with MethodAddress and assign it to BeforePrint through SetMethodProp. Three cases matter. A matching published method is wired. A missing name gives an unassigned method and nothing happens. A published method with the wrong signature makes SetMethodProp throw; I catch Exception so the load still succeeds and the band simply has no handler.

The tests belong in the report model tests. The assign test builds a source Layout with CachePages on, assigns it into a report owned by a separate form, and checks several things: the source has zero bands and groups, the target has 4 bands and 1 group, the header and group header bands are owned by the other form, and the label is found by name. It also checks that PageLimit 7, psTwoPass and the pipeline carry over while CachePages stays false. Finally, deleting the target should leave the other form with no components.

The old-layout test reads a text form with Version '1.0' once each for DetailPrint, NotAHandler and Missing. Only the first should leave BeforePrint assigned and bump the call count when invoked. A third test pins language handling. With lgCustom the detail caption is "XDetail", and a band taller than the page raises EPrintError with "XBand height cannot exceed page height."